The threshold panel and the header row of the map grids each pick their grey and black by writing raw RGB values inline. The panel also hand-builds its palette to get that grey. Every other part of the program that wants the same standard grey background has to repeat those numbers, and they can drift apart. I'd like these spots to take their colours from the program's shared look, so the grey stays the same everywhere and changes in one place. Nothing on screen should change. While there, the nearby layout comments should read accurately.

Right now ThresholdPanel's constructor turns on autoFillBackground, copies its palette, sets QPalette::Window to QColor(192, 192, 192) and puts the palette back. In MessaP::setUpPage, the row-0 cells of each grid get the same grey as their background and QColor(0, 0, 0) as their foreground. Both are the classic control grey, written out by hand. The plan is to route them through a shared look namespace: a Grey and a Black colour, plus a SetBackColor helper that does the autofill-and-palette steps for a widget. Whether those helpers already exist with exactly that behaviour still needs a look. SetBackColor has to enable autoFillBackground and set the Window role, or the panel will draw transparent. Also, setBackground and setForeground on a QTableWidgetItem take a QBrush, so Grey and Black must convert implicitly, which a QColor does.

I'm not adding a local helper or constant in this file. That would fix only this file and leave the duplication in place across the program. The visible output should stay the same: the same RGB 192 grey and pure black, provided the shared constants hold those values. That is worth confirming before relying on it. The row-0 flags and centre alignment stay as they are.

The comment on kCommonLayout names the column headings by their literal captions. Those captions belong to the strings, not the layout, so I'll describe the headings by role: the running column's, then the stored column's. Above kLayouts I'll note that every page is built, with only the window's own page shown, which is why every table gets applied. I'll also tidy the spacing of that array. A test could check that a ThresholdPanel fills its background with the expected grey, and that row-0 grid items carry the grey background, black foreground and no item flags.